Making a new season currently creates the file, closes it, then reopens it by password. That derives the file's key a second time, which slows New for no benefit. The new file should go straight on as the open season, held exclusively just as an opened season is.

Right now CreateSeasonFile makes the encrypted database, sets the password, builds the week 1 table, totals and registration, and then closes it. After that CreateSeasonDatabase returns to NewAfterListCheck, and OpenChosen goes back through DBEngine::OpenDatabase with the password. That reopen is what derives the key again. My plan is to have CreateSeasonFile return the Database instead of closing it. CreateSeasonDatabase then takes an optional out-pointer. When the pointer is given, it holds the database exclusively and moves it there. When it is not given, the database is closed as before, so the start-up path and the other callers keep working. On failure the pointer is reset, so the caller never gets a half-made file.

OpenChosen takes the held database if it receives one, and opens by path otherwise. The Database wrapper also needs HoldExclusively. A test should pin down that a held, freshly made file refuses a second exclusive open, a shared open and another process, in the same way an exclusive open does. It should also check that writes made while holding still reach the file, and that the original password is still the one in force after closing.